Restoring user information from a backup gives misleading messages. Before starting, the confirmation warns that the backup file's format is not checked and that a bad file will lose the existing users. That is no longer true, because a restore already refuses a copy that does not open with this installation's password or that holds no user with the administration right. When a restore is refused, the user sees only a generic "check your system and try again". The question should describe what really happens, and each refusal should say why: the file is too large, it is not a backup, it is damaged or made with another password, it has no administrator, or the live file could not be written.

Today RestoreUserInfo asks a question built inline. It tells the user the program does not check the backup format and that a wrong file will lose the current users. Then it reads the chosen file through readAccountFileCopy and passes the bytes to RestoreAccountFile, which returns a bool. Any false, whether from a missing copy, a copy that won't open, a copy without a privileged user, or a failed write, ends up in one RestoreFailedText that says nothing useful. The checks exist; the messages just ignore them.

The fix starts with the result type. RestoreAccountFile should return an outcome that says why it refused, and I'll declare it in the header next to the function: Restored, TooLarge, NotAnAccountFile, DoesNotOpen, NoPrivilegedUser, WriteFailed. The function already knows which of its own checks failed, so it can report DoesNotOpen, NoPrivilegedUser, WriteFailed or Restored. The other two cases happen before it is ever called, when readAccountFileCopy returns nothing. I'll work out which case applies in RestoreUserInfo with a QFileInfo on the resolved path. If it is a regular file whose size is above files::SettingsFileLimit, the outcome is TooLarge; otherwise it is NotAnAccountFile. Because of that, the resolved path from withDefaultExtension is kept in a local and used for both the read and the check. This file then needs QFileInfo included, which I should check, since the account-file source is dropping its own include.

I could add an out-parameter to readAccountFileCopy to say why it returned nothing. But a size check on the path is simple, and it keeps that reader unchanged for its other callers. I'll map each outcome to text in a small function, RestoreRefusedText, so the messages can be tested and shared. Every message starts with "用户信息还原失败！". WriteFailed falls back to asking the user to check that the user information file is writable. Restored never reaches this function in practice, so it shares the fallback. The switch lists every case explicitly, so the compiler warns if a new outcome appears later.

The question text moves into a named constant so tests can compare it exactly. The new wording should say that the program checks the chosen backup first, and that the program ends after a restore. It should soften "strongly recommend" to a plain suggestion to back up the current users first. The old RestoreFailedText constant goes away.

Tests should check that declining the question shows exactly the new text and contains none of the old claim about not validating the file. Each refusal case needs its own message: a damaged file, one written with another password, one without an administrator, a file that is not a backup, and one above the size limit. In every refused case the live account file must stay byte-for-byte unchanged, and the message box style should keep its current value.